The helper that quotes a text as an SQL literal for fixture statements, or gives NULL when there is none, is private to one test file. Other submission tests that build fixtures need the same quoting, so it should be available to all of them from the common test support rather than copied again.

Right now this test file defines `nulo` in its anonymous namespace. It wraps a UTF-8 text in single quotes, or returns the word NULL for a null pointer, and it is used to build the statements for the fixture. The shared testing header already provides `pad`, `linhasOrdenadas` and friends in murav::submission::testing. Copying `nulo` into each test that needs it would invite drift, so I'm moving it into that header as an inline function next to `pad`. This file then picks it up with a using-declaration, like the other helpers.

The behaviour stays exactly the same. It still does no escaping of embedded quotes. That is acceptable for the fixed fixture texts, but is worth keeping in mind. The local definition has to go, or it would clash with the using-declaration. Existing fixture tests cover this, and their expected files should still match unchanged.